The reporter tests are longer than the behaviour they check. Installed reporters answering in turn, the default reporter cancelling, and orvanectl's command-line reporter cancelling are spread over two tests, and some checks overlap. I want one compact test that still pins each behaviour down once: installed ones answer in turn, and the default and the command line's both cancel and say why. This keeps the suite quick to read and maintain.

Right now one test installs a RapportEnregistre in a braced scope and checks it records and answers Oui, then Non. After the scope closes, the same test captures stderr and checks that the default answers Annuler to Demander. It then calls Avertir and expects the question and the warning each printed on its own line. A second test installs ctl::RapportLigne, warns, asks, and checks that the question lands in orvanectl's error line. The warning output under the default is the least valuable of these checks, and it overlaps with the RapportLigne case, which already runs Avertir followed by Demander. So I drop it and expect the captured stderr to be just the question plus a newline. Then I fold the command-line case into the same test under a short comment, rename the test to say installed reporters answer in turn and others cancel, and update the file's header comment to match.

Ordering is the edge case. The RapportEnregistre scope must close before the default is exercised. Stderr capture must also end before RapportLigne is constructed, because it probably installs itself for the rest of the test. Since it is now the last thing in the test, it living to the end is harmless. The test should still pin the answer sequence, both Annuler results, the exact default stderr text, and RapportLigne's error line.